Enforced hill climbing gets slower as the plan gets longer. Every improvement starts a new phase, and a phase's cost grows with the plan found so far, not only with the work done inside the phase. So a search whose steps all improve does quadratic work overall. This holds whether or not the heuristic reads a state's path. The goal is for each phase to cost only what happens within it. Doubling the number of improving steps should then roughly double the total work. A regression test should keep it that way.

When a hill-climbing phase starts, its first state is added to a fresh registry with no parent. In that case `StateRegistry::add` counts the state's whole path, up to its depth, and copies those steps into the registry's kept steps. That state sits deep in the search, so phase k copies about k steps, and n phases copy about n²/2 in total. A phase that starts without the path has a related cost: rebuilding a path later puts the plan so far in front of the steps made within the phase. The registry should keep a first state's path as it is, shared rather than copied, in a per-registry map from root id to its `PlanPath`. Later states record only the steps new since their parent. `steps_to` then stops at the root and reports it, and `path_of` puts the root's kept path under those steps. Sharing seems better than storing depth-only links, because path-reading heuristics still need the full path cheaply.

Each phase also hands its records to the release queue. Waking the helper thread to free a few small blocks costs more than the free itself. So I'll let containers report `held_bytes()`. `Records` tracks its block size, and `destroy_soon` frees anything under a small threshold right away on the caller. Otherwise that fixed cost per phase dominates a test that measures bytes.

The test counts bytes requested through operator new. For that, the allocation counter needs a byte total next to its count; GMP's allocations are not included. I'll run a counter task where every step improves, with n of 3000 and then 6000. Both runs check that the plan has n steps, drain the release queue afterwards, and require that the larger run allocates less than 2.5 times the smaller. Quadratic growth would give about four times. I'll run it twice: once with a heuristic that reads paths, and once with one that declares `kReadsPaths` false, so both ways a phase can start are covered.